The document information readers can return values of any size and bytes that are not valid UTF-8. An HTML title with no end tag, for example, runs to the end of a page that may be megabytes long. Office XML parts declared in other encodings come out as raw bytes. Every value should be valid UTF-8 and capped at a small size. The fuzz target should demand this for any input, not only for UTF-8 input.

Today the fuzz target for the RTF, HTML and office XML readers checks two things about each meta value. Each meta value must be no longer than 4 * size + 64. A value must be valid UTF-8 only when the whole input was valid UTF-8, which is what the `utf8` flag decides. So arbitrary bytes fed through these readers may still yield invalid UTF-8 in a title or author, and the fuzzer accepts that. Now every value is to leave a reader through one limiting step in the metadata base class. That step replaces invalid bytes with U+FFFD and cuts the value at `kMaxDocumentValueBytes`, before the character that would cross it. The fuzz check can therefore be stricter: I drop the `utf8` precondition and abort on any invalid UTF-8, and on any value longer than `kMaxDocumentValueBytes`. The existing size bound relative to input stays. The header comment changes to match.

The alternative would be to keep the check conditional and rely on unit tests. But the conditional check hides exactly the cases that matter here: a Latin-1 RTF author, an XML part in Windows-1252, an unterminated title. The PDF fuzz target gets the same cap check, so the two targets agree. Unit tests should pin down a few cases. A 2 MB unterminated title is cut to exactly the cap. A multibyte character that straddles the cap is dropped whole. A stray 0xFF reads as U+FFFD.